In the journal voucher window (GunlukFisPenceresi), keys don't follow the app-wide convention. F2 is not tied to the Kaydet button the way other windows tie it. Escape does not ask before throwing away a voucher the user has typed, as Vazgeç does. The window behind is not told a save happened. Users should get the same behaviour here as in the other windows.

Today the window builds its toolbar and hooks kaydetButonu to kaydet() and vazgecButonu to vazgec(). Its context menu is said to carry F2, F3 and F10. Nothing ties these keys to the shared key handling the other windows are moving to. That handling is the new WindowKeys: an app-level key router, save bound to F2, and Escape as "Kapat". So in this window Escape probably just closes or rejects the dialog and drops the typed voucher without asking. I hand the Kaydet command to kaydetButonu through WindowKeys::of(this)->give. I set Escape to call vazgec(), the same function the button calls. I do not use the plain close behaviour, because the typed voucher has to be guarded.

After a successful kaydet(), I call WindowKeys::savedBehind() after accept(), the way CokluHesapPenceresi does after close(). I don't know exactly what it does for the window underneath, so I should look at it. The old context-menu shortcuts may now clash with the router's F2, so they need a check. A test should press Escape with a voucher typed in and expect the confirm question. It should also press F2 and expect the save to go through.